The installation benchmark stops its clock only when the end-of-install message box is noticed at the UI driver's polling pace, so each measured time includes some of that wait. I want the span to end when the box appears, so small copy-speed gains show up.

Today the benchmark starts the counter, clicks "インストールの開始", and calls setup.WaitMessageBox("Setup.exe", 600000). It reads the end counter only after that returns. The driver probably polls at a coarse interval, so up to one interval of waiting gets added to every measurement. Copy-speed changes, such as moving the bars less often, could be lost in that. I don't want to shorten the driver's polling for everyone, because other tests share it. Instead I'll poll here with e2e::FindWindows("Setup.exe", "#32770", setup.Id()) and Sleep(1), stop the clock, and only then call WaitMessageBox to get the box for its text and OK.

There are some edge cases. Sleep(1) usually lasts longer than a millisecond, so 600000 iterations is a lower bound of 600 seconds, not an exact limit. I still need to check two things. First, that nothing else of Setup.exe's with class #32770, such as the start dialog itself, exists during the copy, or the loop would end at once. Second, what WaitMessageBox's default timeout does if the loop runs out. The header should say that the span covers the copy, shortcuts, record and list entry, but not the program's start. A run should still exit 0 and print "seconds S" when the box reads "インストールしました".